The step-counting and kill-at-step machinery that crash tests use lives privately in this one test file, as file-level globals wired to the step hook. Other reliability tests cannot share it. It should be available from the shared reliability test helpers so every crash test counts and kills the same way.

Right now this file keeps its own gSteps and gKillAt globals and a countStep function that bumps the counter and sends SIGKILL to its own process when the count reaches gKillAt. stepsOf resets both globals, installs the hook with setStepHook, runs the save, clears the hook and returns the count. killedAt does the same reset-and-install inside the child with a nonzero killAt. That is the same three-line setup twice in one file, and any other crash test would have to copy it again. I'll move the globals and the hook into the reliability helpers behind two calls. countSteps(killAt) takes a killAt that defaults to 0, meaning just count, and does the reset and install. stopCounting clears the hook and returns the count.

One edge to keep: with killAt 0 the kill never fires, because the counter only goes up from 1. In the child, killedAt never stops counting, which is fine because the process either dies or exits. The header comment should say that killAt 0 means no kill. The existing tests should still pass unchanged: stepsOf gives the same counts, and a child killed at step N dies at exactly that step.